When arranging windows into columns, some applications, browsers especially, will not go narrower than a minimum width the desktop never reports. They end up wider than their column and overlap their neighbours. The correction pass afterwards only asks for the same impossible frame again, so the overlap stays. A window that has not yet resized when its frame is read back (on Wayland the desktop waits for the client) can also be judged on its old size. The arrangement should notice a width a window refused, re-plan so that such windows stack instead, and still not guess from windows that have not answered yet.

Today `apply` sends every placement in one batch and waits `kSettleSeconds` from when the batch was placed. It reads the frames back once, then re-sends the unchanged placement for any non-tiled window that `offTarget` says is more than kTolerance off. That pass only fixes drift. When a window refuses a size, because its real least width is larger than the column, resending the same rectangle changes nothing. The layout engine never learns the window's limit because the desktop could not tell it.

The frames read back already hold that limit. If a window ends at its target position but is larger than its target size, the excess is a least size it enforced. A pure function `refusedSize(before, target, after)` can put this into words. It returns zero unless the position matches the target and the size has moved away from the old one. Otherwise it gives, in each dimension, the size taken when it is more than kTolerance above what was asked, and zero otherwise. The "not at its old size" guard matters: a window still at its previous size may simply not have resized yet. Reading that as a refusal would invent a minimum.

I don't want `apply` itself to know about layouts, so I'll give it an optional `Revision` callback. The callback takes the plan sent and the frames read back, and returns a plan for the same windows. `apply` matches entries by window handle, swaps in the revised target where one exists, and runs the existing `offTarget` check against that. With no callback the revised plan is empty, and behaviour stays as before. The arranger provides `learningLeastSizes`. For each window it raises its `ManagedWindow` minimum to any larger refused size and calls `LayoutEngine::plan` again with the same kind, displays and parameters. If nothing was learned it returns the sent plan as is. That path goes through `applyRecordingUndo`, so undo recording is unchanged.

The unanswered case needs its own handling. After the first read-back, if any non-tiled window is still at its old size even though its placement asked for a different size, I sleep one more `kSettleSeconds` and read all frames again. I do this once, not per window, so the arrangement cannot stall indefinitely on a slow client. What the revision and corrections then see is the size the client actually took. If it still has not moved, `refusedSize` reports nothing and the original columns stand.

I'm also adding a plain `correct(ctx, plan)`. It reads frames for a plan and re-places, in one batch, the non-tiled entries that are off their whole-number target, with no settle or revision. The launched-application restore looks like it needs this to put back a window the app moves itself after the restore. That caller still needs a look, along with the watch timing its test now expects. The header comment for `apply` should say that targets come from the revised plan when one is given.

The test should model four browser windows whose `AXMinimumSize` read fails and whose real minimum width is 500. The 470-point columns come out 500 wide. I expect exactly two batches of four placements, and the windows end stacked at 528 high. With a one-second write delay, the same setup must leave them at full column height, 1064, because nothing answered in time.